The number 65535 appears throughout the speaker code with several meanings. Sometimes it marks "no phone", "no unit" or "no feature start". Sometimes it is the largest value a 16-bit field can hold. Sometimes it is a bit mask. Each file keeps its own private name for the "none" value, or uses the bare literal. A reader cannot tell which meaning a given 65535 has, and the separate copies could drift apart. I want one shared "none" value used everywhere, with plain 16-bit limits spelled as limits. Behaviour must stay exactly the same.

In the word-model code, `SpeakerWordModels` defines its own `kNone = 65535`. `phoneHolding` and `phoneOfLabel` return it when no phone holds a unit, and `phoneOfLabel` also writes it into `extraUnit`. `modifyNamesDurations` tests for it before printing its "can't find phn" error. The same file also uses the bare 65535 in other ways. `frames16` uses it as a saturation bound. `trimPronunciation` uses it to clamp the vowel count. The `shortest` vectors in `modifySearchDurations` and `modifyNamesDurations` start at 65535 to mean "no run seen yet", and both functions later check `shortest[m] < 65535` before overwriting durations. Elsewhere the same value appears under other names: `SpeakerCombine` has its own `kNoPhone`, `Speaker_create` casts 65535 into `featStartIdx`, and `linearizeClassLabels` fills unaligned frames with it.

The problem is not a wrong value. It is that one number carries two unrelated ideas. One is a sentinel for "nothing here". The other is the 16-bit ceiling. My plan is a small shared header, `Recognizer/None.h`, that provides `kNone16`. Every sentinel use will include it and use that name, and the local `kNone` and `kNoPhone` go away. Where the code means "largest 16-bit value" I will write `UINT16_MAX`: in the `frames16` clamp, in the vowel-count clamp and, in the spotting file, in `kLongestTime`. The mask passed to `checkRecording` and `checkCachedRecordings` means "every problem bit", so it gets its own named constant rather than either of the other two. I considered just renaming the local `kNone` and leaving the literals. That would keep the duplicate definitions and would not tell the ceiling apart from the sentinel, so it solves only half the problem.

The `shortest` initialisation is really the sentinel case: 65535 there means "no recording covered this model". I will write it as `kNone16`. The guard then reads more honestly as `shortest[m] != kNone16` than as a less-than test. This is equivalent only if `shortest` never rises above its starting value. That holds if the run counting keeps the minimum, which I should confirm in the lambdas. Under either form, a real run of exactly 65535 frames looks like "no run". That is unchanged.

Types need a look. `kNone16` is assigned to `uint16_t pause` in `SpeakerCombine` and to `uint32_t` values here. Compared against `uint32_t`, it must promote to 65535 without any sign or width surprise. The cast in `Speaker_create`, `int16_t(kNone16)`, has to produce the same bits as the old `int16_t(uint16_t(65535))`. While I am in these files, the records header gains `kRefusedUnit = 65534` next to the sentinel. Its comment says a unit field at or above that value stands for no output and no phone. The search-type checks in the spotting file swap 1 and 2 for the named standard and phrasespot constants, and the error message keeps printing the same numbers.

I also need to check that no other file still defines its own `kNone` or `kNoPhone` with a different value. I also need to confirm that `None.h` does not clash with names already in the `SpeakerWordModels` or `SpeakerCombine` namespaces.

Tests should pin down unchanged behaviour. `phoneOfLabel` on an unknown label returns the sentinel and leaves `extraUnit` at the sentinel. `modifySearchDurations` and `modifyNamesDurations` leave untouched any model or phone that no recording covers, and set durations for covered ones exactly as before. `frames16` returns 0 for non-positive input and saturates at 65535 for huge input. The vowel count clamps at 65535. `linearizeClassLabels` still marks frames outside any alignment segment with 65535.